Reading and writing files gives callers a bare status (missing, not regular, unreadable, too large) and little else. When something fails for real, such as a refused permission, a full disk or a program that is not there, the system's own explanation and the kind of failure are lost or flattened into "cannot be read". Callers need a failure that keeps the system's words and a cause they can act on, even after they prefix the file's name, so that messages are accurate and a permission problem can be told apart from a missing file. The tests should prove this against real system failures.

Today `readRegularFile` takes an out-string and returns a `ReadStatus`. Underneath, `openedRegularFile` looks at `errno` after the open. ENOENT and ENOTDIR become `Missing` and every other error becomes `Unreadable`. A caller that wants a message asks `describeRead` for "path: no such file" and the like. `systemReason` is only a thin wrapper around `strerror`. The consequence is that a file the user may not read turns into a plain `Unreadable` with the text "cannot be read", and the reason it was refused is gone. The existing test compares only status values and the bytes read, so it cannot tell whether a reason reaches the caller.

I want every failing file operation to return a result that carries both a reason in words and a cause. `readRegularFile(path, limit)` should hand back the string or a failure whose `kind()` is a `ReadKind`. That keeps the one distinction readers really branch on: callers that treat a missing file as empty test for `Missing`, and everything else is shown to the user. The cause sits beside the kind, so a refused permission stays `PermissionDenied` even though the read kind is `Unreadable`. I prefer this to keeping the status enum with a separate errno out-parameter. That would mean two parallel channels at every call site, and each caller would rebuild messages the way `describeRead` does now. With the failure carrying its own words, `about(path)` can name the file once, and `reasonSaying` lets a caller put its own wording in place of the system's tail while keeping the prefix.

The changed interface reaches beyond this file. The `openRegularFile` overloads with their out-parameters, `describeRead` and their callers all need to move to the new shape. Folder opening and child running are rewritten in the same spirit: the platform tests now check `OpenFolder::open` and `runChild` through their results, the latter as `ChildExit` with a `RunKind`. Every other caller of these functions still needs a look.

The read test becomes a table of refused paths with their kinds. It also gains a path below a missing folder, which should still count as `Missing`, and a 5-byte binary file read with a limit of 4, which must come back `TooLarge`. The new test makes the system fail for real, with no mocks: a missing file, a file used as a folder (the system says "Not a directory" yet the cause is still `NoSuchFile`), a missing folder, writing to /dev/full, a read-only target, a folder without write permission, a file without read permission, a removal inside a locked folder, and a program that does not exist. For each row it checks the cause, that the reason ends in the expected words, that `about("the/file")` prefixes exactly "the/file: ", and that `reasonSaying` swaps only that trailing text.

Edge cases shape the table. Root reads and writes past permission bits, so rows that depend on permissions are skipped when `geteuid()` is 0. The read-only-target row is not skipped for root, so `writeFileAtomically` probably refuses such a target by looking at its mode rather than relying on the kernel; I should check that this holds. The locked folder has to get its permissions back at the end, or the temporary folder could not be cleaned up. Each function returns its own result type, so a small helper turns any of them into a plain `Failure<>` with `.as(Failed::Failed)` for comparison. If a call unexpectedly succeeds, the helper reports "it did not fail" rather than crashing the test.

Inside the reader, `readFailure(kind)` gives the standard words for each kind. An open that fails with `NoSuchFile` maps to `Missing`, and any other open failure goes through a helper that keeps `PermissionDenied` as the cause. The text stays "cannot be read", which is why that row expects those words rather than the system's.